When a device behind a CSMI adapter does not answer during discovery, it is dropped from the inventory. One slow device can also cause the adapter and the devices next to it to be skipped for the rest of the pass. Unanswering devices should still be listed as not answering. A timeout should count only against the device that caused it, so everything else is still asked.

Today GetDeviceTypeCodeFromAddress maps PHYSICAL_DRIVE, TAPE_DRIVE, EXPANDER and SEP to codes and returns 8 for anything else. A device that timed out therefore has no code of its own. A DeviceNode knows only the one target it was opened for, taken from TargetIdentity of its address. The CSMI walk sends SSP and SMP pass-throughs through the adapter's node, so a timeout on a device behind the adapter is probably counted against the adapter itself, and the adapter and its neighbours stop being asked.

I keep the address's instance id in the node and give it targetBehind(ownId). It builds a TransportAddress holding only the instance id and the given own id, then runs TargetIdentity on it. The walk can aim the node at the phy for the length of one command and then restore the old target. This is better than opening a node per device, which CSMI cannot do. The new NOT_ANSWERING type gets code 7, and the header comment has to say so. A test should check that targetBehind matches the target the device's own address produces. It should also check that a timed-out phy still shows up with code 7 while the adapter stays reachable.